The 3DS reader and writer each declare their own copy of the shared import/export switches (TEXTURE, MATERIAL, ANIMATION, MESH, LIGHT, CAMERA, AMBIENT LIGHT, REFERENCENODE, RESCALING), with their defaults and option-name tables. The two copies can drift apart. They should share one definition, and the option behaviour must stay the same.

Today KFbxWriter3DS::TakeOptions builds a local table that maps option names to pointers-to-member of its private Flags struct. It then reads each option through GetBoolOption, using the current flag value as the default. The reader does the same with nearly the same table, differing only in FILTER and SMOOTHGROUP where the writer has TEXUVBYPOLY. The header shows that both Flags structs repeat the common fields, and the defaults are the same in both. I'm moving those fields into a shared KFbxFlags3DS base with a Take method that reads the common options. Each Flags then derives from it and keeps only its own extras. That is simpler than sharing the pointer-to-member table, because the table is tied to each derived type.

In the writer, TakeOptions becomes mFlags.Take(*own) followed by the single TEXUVBYPOLY read. Take probably has to accept the writer's own options type through some common base; that still needs checking. A test should confirm that each option name still toggles its flag, that the defaults are unchanged (for example REFERENCENODE off and RESCALING on), and that TEXUVBYPOLY still reaches the writer.